The tree scene can only be drawn through GL, unlike the swarm. It should also render into target 3 in memory, matching the driver's pixels exactly and leaving the random generator in the same state. It should fall back to GL whenever the GL state it inherits is not plain.

Today the tree scene state holds only the camera path and the pulse clock, both made lazily, so every frame goes through GL. To draw in memory I need a depth picture that lasts across frames, so I don't reallocate it each call. It belongs in TreeSceneState next to the other per-scene objects, as a vector of 32-bit values sized to the target when first needed. That mirrors how the state already keeps things built on the first call, rather than making a global buffer. The state file needs the cstdint and vector headers.

The in-memory branch walk has to call rand() and repaint the branch in the same order that drawBranch does. Otherwise the generator state drifts and the sprites that GL still draws come out differently. Tests should check several times across frames 0 to 4, pixel-for-pixel equality with GL, and matching rand state afterwards. They should also check that a leftover colour mask forces the GL path, and that blending ends enabled with depth testing off.